The sweep that draws a row by last setters is slower than it should be on its common path. Most span ends fall before every last setter and only need a cheap toggle and an XOR. The rare ends that have to search the cover for a new last setter carry a lot of code and state, and that crowds the hot loop. I want the common case to stay fast and register-friendly, and the rare case kept apart from it. The pixels drawn must be exactly the same as today for every mix of spans and modes.

Today `DrawByLastSetters` keeps the sweep's state in locals: `hasSetter`, `result`, `inside` and `earliest`. An `end` lambda, with two helper lambdas `takeLast` and `toggle`, handles each span end. For each end the lambda updates `inside`. It then checks whether span i lies below `earliest` and either leaves or adds nothing new. If so, it only toggles the cover bit and turns over the bits no span sets. Otherwise it calls `Around`, toggles, and then does one of two things. On an entry it may make span i a last setter. On an exit it walks down `cover` word by word, using `wordSets_` to skip words, and finds the next setter for each bit span i was last to set. The loop writes `Drawn{hasSetter, result, inside}` at each end's column.

The trouble is that the whole lambda is probably inlined into the loop. The compiler then has to plan registers for the cover walk, the `Around` call and `OddAfter`, even though most ends take the quick branch. The comment above the state already says it is kept in locals so it stays in registers across the writes to the row. The heavy branch undermines that. I want the quick branch inline in the loop body and the heavy one out of line.

My plan is to group the four values into a small `Sweep` struct, declared in the header with the comment that used to sit on the locals. I move the slow path into a member `PastSetters(Sweep now, const End& at)`, marked `[[gnu::noinline]]`, which returns the updated sweep. Passing and returning the struct by value keeps it small enough that the caller can hold it in registers. It also avoids having the member function write through `this` into fields the loop reads. I considered putting the state in members instead, but the existing comment argues against exactly that. Splitting the code into a lambda without forcing noinline would leave inlining up to the compiler, which is the problem now. `End` is only forward-declared in the header next to the new member, so the signature can name it.

Inside `PastSetters`, `takeLast` now lowers `now.earliest` itself. The old code lowered `earliest` after each call to `takeLast` at both call sites, so moving it in changes nothing. On an exit with no bits left, I return early instead of applying a mask of zero, which has the same effect. The function reads `cover_` and `coverWords_` directly, while the loop keeps its cached `cover` and `coverWords` pointers for the quick toggle. Both refer to the same storage. `inside` is updated in the loop before the branch, as before, so `PastSetters` sees the count after this end. In the final column pass, the local `Drawn& now` would clash with the new `now`, so I rename it `column`. The loop bound becomes an `End*` pointer computed from `firstEnd_[hi - 1]`, which is the same bound as before.

The edge cases to keep intact are the word boundaries. These are the mask of lower spans in word i/64 when i%64 is zero, the search down to word 0, and bits with no setter left, which fall back to the parity of `inside`. Another is the interaction between `earliest` being only an upper bound and the keys' shift. Since `Around` still receives `now.earliest` by reference, that behaviour should carry over unchanged.

A test should compare the drawn rows against a direct per-pixel reference. It should cover spans that only turn bits over, spans that set bits, and mixes where an exit hands bits back to an earlier setter. It should use span counts that cross 64 and 4096 so that `cover` and `coverWords` span several words. It should also include bits left with no setter, checked at both odd and even depth.